The report's line point size and the PDF page resolution are each written out separately in the report code and the diagram code, and the diagram code only mirrors the report by a comment. Keep them defined once, so the two outputs cannot drift apart.

Right now this report file keeps its own kReportPoints of 10.0 and kPdfResolution of 1200 in its anonymous namespace. The diagram file repeats both values, and its comment says its resolution is meant to match the report's PDF pages. Nothing enforces that match. If someone edits one copy, reports and diagrams will quietly differ in text size or PDF resolution. The shared report header is the natural home, since both files already rely on its page layout and font helpers. I'm declaring the two values there as inline constexpr, so every file that includes the header sees one definition.

That means deleting the local copies here and in the diagram file. Otherwise the anonymous-namespace names would shadow the header's or be ambiguous with them. The header comment also needs adjusting so it describes only the header point size. kHeaderPoints, the rule constants and the shrink constants stay local to this file. Every remaining use of these names in both files should still resolve, because this file has to include the shared header. A test should check that report pages and diagram PDFs come out with unchanged text sizes and resolution.